Our list view has nowhere to put pictures. An item stores an image index, but nothing ever reads it. There is no state index, and a view cannot be given a small image list or a state image list. Ported forms that show a checkbox-style state picture and an icon before each caption therefore come up as bare text.

The list view should take a StateImages and a SmallImages list. Each item should show its state picture and then its small picture before the caption. Captions should stay aligned when an index is -1 or out of range. Destroying an assigned image list must not leave the view pointing at it.

Right now TListItem keeps imageIndex_ with an inline setter, and nothing else uses it. Changing it does not fire OnChange, and the native QTreeWidgetItem never learns the value. TListView holds only the tree, the columns, the items and a couple of flags. So there is nothing to draw from, and no notion of a state index at all. I need to add stateIndex_ alongside imageIndex_. Both setters need to move out of line, so they can store the value on the native item and fire OnChange with ctImage or ctState, and only when the value actually changes.

For drawing, one option is to set a QIcon on each item whenever an index changes. That goes stale as soon as someone adds an image to a list or reassigns a list. I would rather keep the two indices as data roles on column 0 and let a delegate ask the view for the picture at paint time. That makes TListView::ItemPicture(imageIndex, stateIndex) the single place where the picture is composed. It returns a null image when no list is assigned. When a list is assigned, its full width is reserved even if the index is -1 or outside the list, so captions line up. The state image goes first, then the small image. The delegate only sets the decoration on column 0.

Lifetime matters. The image lists are separate components and may die before the view, so I'll override Notification. On opRemove of either assigned list, the matching slot is cleared. SetImages will share the slot handling for both properties, which probably means calling FreeNotification on the new list and possibly RemoveFreeNotification on the old one. I need to check how TComponent does this here. After a list is cleared, the view should repaint.

The test should build an 8-wide state list and a 16-wide small list holding red and blue squares. Then ItemPicture(0,0) should be 24 wide, red at x=4 and blue at x=12. ItemPicture(-1,0) should leave the small image's room transparent. A capture of the unselected control should contain pure blue somewhere, since a selected item's picture is tinted. Finally, destroying the small list should clear SmallImages and shrink the picture to 8 wide.